The process view re-reads the environment of every new non-application process on each poll for as long as it is within the settle time. With a 5-second settle time and 2-second polls, a system that spawns many short-lived helpers pays for repeated reads that almost never find anything. I want each new process read when it appears and at most once more, after the settle time, in case it was caught between fork and exec. The settle time should be shortened to match, and the tests updated.

Today `refresh` builds a fresh `next` map on every poll. It moves each known process out of `processes_` into it and treats whatever is left over as terminated. A known process with no application is read again via `applicationOf` on every refresh while `now - firstSeen < settleTime_`. Since most processes are not applications, nearly every recently started pid is read several times. A settle time of zero turns the second look off entirely, and a process that execs after the window is never noticed.

I'll change the rule to "read on appearance, and read once more at the first refresh at or after `settleTime_` if the first read found nothing". A `settled` flag per process records that no further reads will happen. I'll also stop rebuilding the map on every poll. A refresh counter, `generation_`, increments on each call, and every listed process is stamped with it. `try_emplace` tells me whether a pid is new, and `std::erase_if` drops entries whose stamp is stale, reporting their applications as terminated. The counter also replaces `refreshed_`: launches are reported only when `generation_ > 1`. A pid found on the first refresh that turns into an application at its second look is still reported, as before.

The cost is that a launch caught mid-exec is reported only after the settle time, not at the next poll. That is why the default in the options drops from 5000 ms to 1000 ms, and why the header comment describing the view has to change. Because zero now means "look again at the next poll", the forgetting test needs a huge settle time (1h) to keep its meaning. The re-read test should pin down the once-only rule. With two processes first seen mid-exec and the first one's launch reported, a second process that execs only after that shared second look must never be reported.